When one disk file is open on two channels at once, say one reading and one writing, neither sees what the other has just written, because each keeps its own buffers. A file opened for appending also ignores a seek, so a program cannot go back and overwrite part of it. A write that fails when the file is closed is only logged, so the caller cannot report the error. Fixed-size reads are not consistent between disk and memory files. Writes and reads on a shared file should show up right away, seeks should work after an append open, and close failures should be reported.

Today a Channel keeps a read-ahead buffer (rbuf_, rbuf_start_, rbuf_len_) and a write buffer (wbuf_, wbuf_start_). That works while a file has one owner. When two channels hold the same disk file, bytes the writer buffers never reach the file before the reader looks, and the reader keeps serving its stale read-ahead. open_append carries an append_ flag, probably meaning every write lands at the end whatever the position. close() flushes and only logs a failure, so the caller never learns of it.

I want to mark both channels as shared once I know they name the same file. Then every write goes to the file at once, and every read starts with a fresh read-ahead. Comparing names would miss two paths that reach one file, so I will record the device and inode when a disk file opens (note_identity) and test those in same_file. Memory files have no handle, so is_disk is false for them and same_file must never match them. Turning buffering off for every channel would also fix the problem, but it makes the common single-owner case slower for no gain. open_append will open the file at its end without append mode, so a seek decides where the next write goes. flush and close will report a partial write, and in both cases the buffer is emptied or the channel is closed anyway.

Typed reads and text reads need one shared rule for fixed-size records, which becomes read_record. A disk file must give all n bytes. A memory file copies what it holds from the position to its end and leaves the rest of the output untouched. It fails only when the position is beyond its end. Either way the position advances by the bytes actually read.

Other code has to change with this. The code that opens channels needs to call same_file and set_shared on both channels, and probably clear the flag on the survivor when one closes. Every caller of close, and possibly of flush, must now check the result. readable(), writable() and pending() let callers decide when a flush or forget_read_ahead is needed. Tests should check that a write on one channel is read back at once through the other, that a write after a seek following open_append lands at the seek position, that close returns false when buffered bytes cannot be written, and that read_record on a memory file near its end does a partial copy but fails past the end.